Today the file hasher can only hash a file given by path, and it opens that file itself. Callers that have already opened a file safely, such as folder comparison, which opens entries without following links and checks they are the listed item, then have to hash by path. That reopens the file, which may be a different file by then or unreachable when the path is very long. Hashing should work on a file the caller already has open. It should start from the descriptor's current position and leave the caller's descriptor open. A descriptor that is not a regular file should be refused, with an error naming the path the caller gives.

Right now `FileHasher::sha256(path)` builds an `internal::RegularFileReader` from the URL and does everything inline. It checks cancellation, uses a single buffer for files at or under `kOverlapThreshold`, and otherwise uses the `ChunkReadAhead` path. I'll move that body into a `digestOf(RegularFileReader&)` helper in the anonymous namespace. The path overload and a new `sha256(int fd, shownAs)` overload then share it, so a small file and a large file are hashed the same way whichever entry point is used.

The reader presumably takes ownership of the descriptor it is given and closes it. So I duplicate the caller's descriptor with `fcntl(F_DUPFD_CLOEXEC)` and hand the copy over. If the dup fails I throw a `filesystem_error` naming `shownAs`. A dup shares the file offset, which is exactly what I want: hashing starts wherever the caller left the descriptor. The constructor taking a descriptor and a shown-as path probably needs adding or checking in the reader. It must fstat the descriptor, refuse anything that is not a regular file, and name `shownAs` in the `DrevalonError`. The folder code and `openRegularBelow` are moving to `openBelow` and keeping the listing's device and inode, so they can later hash the descriptor they checked instead of a path.

The test should cover sizes 0, 5 and five chunks plus three, so both the single-buffer path and the read-ahead path run. For each size it checks that the digest matches hashing the bytes directly and that the caller's descriptor is still the only one open on the file afterwards. After seeking to offset 1, the digest must equal the hash of the bytes without the first one. A FIFO opened non-blocking must be refused with an error containing the shown-as path.